In the exam planning window, the five child windows are given default places that together need 1060 × 654 pixels. At the designed window size this is a little more than the scroll box shows, so some children run past its edges. They should be fitted into the visible area, and the tests should expect the fitted places.

Right now "MenuStandardpositionen" and the first build of the window put each child at its fixed 96 ppi default, for example the plan at 1, 1, 704 × 455 and the check window at 1, 457, 491 × 197. The defaults together need 1060 × 654, while the scroll box viewport is slightly smaller, so the rightmost and bottom children are cut off.

I'll scale each default by viewport over need on each axis separately, and only where the viewport is smaller; where it is large enough the place stays unchanged. I scale both corners and round each one, so neighbouring children do not overlap. A stored place that the user chose is not rescaled. It is only pulled back in when its top-left corner lies outside the viewport. The tests can't hard-code pixel values, because the viewport size depends on the platform. So the test for the info menu and the test for restoring the default positions should compare against the same fitting function, fed the viewport size.